Code across the tests and host tools repeats the column-major framebuffer index and converts RGB565 to 0xRRGGBB by hand, in two different ways. That risks silent disagreement between screenshots and expectations. Every site, including the capture screenshot test, should use one shared definition of pixel position and colour.

Today the capture test takes pixel (10, 20) from the host mirror by working out `10 * kScreenHeight + 20` itself. It runs the value through `ConvertColour` and then swaps the red and blue bytes by hand to get 0xRRGGBB. That value is compared with the plain PNG at `rgb[20 * 320 + 10]`. Other files do the same job differently, with a bit-scaling formula, so the expected values can drift apart if one of them changes. I want the test to use the shared index from LcdQueue.h and the shared unpacking from Colour.h, so it includes both headers.

The expected value has to match how `THaupt::Screenshot` fills the image. That code now goes through `Rgb565ToRgb`. I still need to check that this gives the same channels as `Rgb565ToRgb888`, or the test will fail on rounding alone. The index has to stay column-major for (10, 20), which the shared helper does. The test should still pin the plain screenshot's pixel to that conversion and its size to 320×240.